A flash erase fails whenever the chip takes its full rated time. A 4 KiB sector erase may legitimately take up to 400 ms, but its reply must still cross the USB link and pass through the kernel and scheduler. The host gives up at exactly the erase time-out, so a slow but healthy chip is reported as a failure. An erase at the chip's maximum time should succeed.

Right now DoFlashErase sends each sector or block erase with SendCommand, using timeoutMs as the reply time-out. That value is the erase time-out itself: kSectorEraseTimeoutMs of 400 or kBlockEraseTimeoutMs of 2000. The instrument answers only when the chip has finished. A sector that takes the full 400 ms therefore produces a reply that arrives after the host has already stopped waiting. The host polls once per 1 ms USB frame, and process scheduling adds further delay, so the reply can never land exactly on time.

I could raise kSectorEraseTimeoutMs instead. But that constant states the chip's own maximum, and it also drives the port's settling wait before the erases, which should stay at the plain erase time. So I add a separate allowance, kEraseReplyAllowanceMs, and add it only to the per-erase reply time-out. A fixed 50 ms seems right: it is small compared with either erase time, and it is well above the few milliseconds of lateness the reply actually shows. I'll record that reasoning in a comment. The settling wait and the write and read time-outs stay unchanged.

For the test, I'll use the simulator in real timing with slowest flash. Two sector erases should succeed, take at least 800 ms and send two sector-erase frames. A block erase and a write should also succeed, and the port time-outs should end back at normal. The existing tests with late replies should still fail as before.